Several editor and library files each carry their own private copy of a small colour helper that sets a colour's alpha. The copies differ slightly: one takes a double and casts it to float, one passes a double straight through, and one takes a float. The find/replace bar and the formatting toolbar also each define an identical vertical divider. The duplicated helpers should be consolidated so that each exists in one place and every caller shares it. Rendering and layout must stay exactly as they are. Drift between the copies is a maintenance hazard.

The find/replace bar has an anonymous namespace with two helpers. `withAlpha` copies a QColor, calls `setAlphaF(float(alpha))` and returns it. `divider` builds a QFrame with the VLine shape and a fixed height of 18. The formatting toolbar holds byte-identical copies of both. The poem detail view and the poem card delegate have their own `withAlpha`, one with a double parameter and one with a float.

I'm moving `withAlpha` into `AppTheme`, since most callers already pair it with `AppTheme` colours. The divider is only used by the two bars, and the toolbar owns the visual language, so it becomes a static `FormattingToolbar::makeDivider`. I considered a separate utility header for just one function, but that seemed like more structure than it earns. I chose a toolbar static over putting the divider in `AppTheme`, because a widget factory doesn't belong in a colour/theme namespace. The cost is that this file now includes the toolbar header, which is acceptable.

Signatures need care. The delegate passes float literals like 0.78f and float arithmetic. The detail view passes doubles such as 0.94. `Qt::black` is also passed, so the shared function must accept a QColor built from a `Qt::GlobalColor` through implicit conversion. It should take the colour by value and a floating alpha, then convert to whatever `setAlphaF` expects. That keeps results identical at every call site.

Each file whose local helper goes away must reach the shared one. The files shown already include the theme header or use other `AppTheme` functions, but it's worth checking. A test should create a divider and confirm it has the VLine shape and a height of 18. It should also confirm that `AppTheme::withAlpha` leaves RGB untouched and sets alpha to the requested fraction for both float and double inputs.